Today `qelsim run` makes the simulation wait while each chunk of rows is formatted and written to the output files, so writing slows the run. The run should keep simulating while the rows are written. A write failure must still stop the run with an error naming the file.

In runCommand the simulation streams each chunk of rows to RunOutputs::addRows, and that call formats and writes the chunk to every output writer before it returns, so disk and formatting time add straight onto the simulation. The outputs are getting a mode where a thread of their own does the writing. For the run command I pass RunOutputs::Writing::ownThread. The default stays caller, so other users such as whole-log export keep writing as they do now. The SignalRows chunk the callback gets probably holds spans into the simulation's memory, so the calling thread copies each chunk into one of two reused buffers.

The edge cases are errors and ordering. A write failure on the thread has to come back to the caller at its next addRows, naming the file. Every row must be written before commit finishes the files. Tests should check that output is the same byte for byte in both modes, that an injected write failure shows up as an Error, and that destroying RunOutputs without a commit stops the thread cleanly.